When an .icns file holds no entry that decodes, the icon reader logs a separate line for every failed entry. A file that stays under the size limit can hold about two million empty entries, so one bad icon can flood the log with millions of near-identical lines. Instead, entries that fail the same way should produce a single line. That line should name the first such entry, its reason and the number of entries that failed alike, so the log stays readable and still says what went wrong.

Today largestImage walks the entries and, when none yields an image, writes one "图标图片无法解码（type，size：reason）：path" line per entry that failed. The parser deliberately walks many entries without decoding them all. That is cheap, but the logging is not. With millions of eight-byte entries whose length covers only the header, the reader emits millions of lines. The log file and the system log both receive those lines.

I want to group failures by their reason rather than by entry type. A truncated PNG in ic07, icp6 and icp5 is one kind of failure, even though the types and pixel sizes differ. Grouping by type would still leave a line per type and would hide that they share a cause. So the key is the reason text. Each group keeps the first entry it saw, giving its type and pixel size as the example, plus a running count. Groups are emitted in order of first appearance, and each line ends with "；同类条目共 N 个）：" before the path. A map from reason to group keeps the counting linear even with millions of entries, and no per-entry message is stored. Whether a group of one should still carry the count is a formatting choice that I need to settle consistently with the existing tests that check single failures.

The new test builds two million empty ic08 entries followed by three entries holding only the PNG signature. It asserts that the file stays within IcnsFile::maxBytes, that the image comes back null, and that exactly two lines are logged. The first line is pinned verbatim with the count 2000000 and "unknown encoding". The second line must start with the ic07 128px PNG text and report a count of 3.